Copying one metafile into another metafile, or one icon into another icon, should work. Today such a same-class copy probably gets refused like any foreign source. It should carry the transparent setting and notify listeners. Copies from other kinds of source should still be refused.

TMetafile and TIcon hold nothing: they are always empty, have zero width, and reject every stream. Neither overrides CopyFrom, so a copy between two of them falls through to TGraphic::CopyFrom. That probably treats the source as something it cannot take, even when it is the same class. I give each class its own CopyFrom. It dynamic_casts the source to its own type. On a match it copies transparent_, which is the only state it has, and calls NotifyChanged so listeners see the assignment. Any other source is passed to TGraphic::CopyFrom, so the existing refusal path stays in one place and I do not repeat it. A null source fails the cast and goes the same way.

I also need to declare the overrides in the header and document the rule there. A test should show two things. First, copying from a same-class object transfers transparency and fires the change notification. Second, a different graphic class is still refused as before.